When rows arrive from the driver in a block, every Text and Exact value is copied into a QString and then copied again into the generated script. For large text-heavy exports, that extra copy costs time and allocations. Each value's characters should be copied only once, straight into the script, while values still come out the same.

Today RowBlock::read handles Text and Exact by resizing field.text to zero and appending the UTF-16 characters from the block buffer. appendTypedLiteral then passes value.text on to appendTextLiteral or appendExactNumber, which copy it again into the output. I can have the field point into the block instead: a QStringView over the driver's buffer, which stays valid until the cursor moves. I also need a single accessor that returns either that view or text, so callers never care where the characters live. appendTextLiteral then takes a QStringView. Only the path that needs cutting turns it into a QString for textLiteral, and that path is probably rare. I am keeping text rather than replacing it, because the value-by-value read path still fills it.

The tricky part is stale state. If a field is first filled from a block and later read value by value, the leftover view would shadow the fresh text. So OdbcStatement::read has to clear blockCharacters on that path. On the block path, each Text or Exact read overwrites the view. The accessor tests data(), not emptiness, so a zero-length block string still counts as block characters. That keeps an empty string from falling back to whatever old text holds. toVariant must build its QString from the accessor. I should check that appendExactNumber accepts a view. Tests should pin down that block and non-block reads give identical literals and variants, and cover empty strings and a block read followed by a plain read.